Today the CAT link can only drive a rig over a serial port, using one of four families: Yaesu text, Kenwood text, ICOM CI-V or the FT-897 five-byte protocol. Many operators already run Hamlib's rigctld daemon, which puts any supported rig behind a network socket. They want to point CAT= at that daemon and choose it with RIG= as a new family number. Band selection, the reference button, click-to-tune and frequency polling should then work through the daemon's plain line protocol. This lets the program control rigs it has no native driver for, without giving up the serial port to it.

The frame builder handles families 0 to 3 and builds nothing for any other value. The read request is "FA;" for the text families, a CI-V 03 frame, or the FT-897 five-byte read. Set-frequency and USB-mode writes follow the same table. Callers gate on the family range: isFamily in the aids and clickTargetHz both stop at kFt897. So a fifth family has to be added in all of these places, not only in the builder. I plan a kRigctld constant of 4 and widen those range checks to it. That seems better than adding a separate path for network rigs, because the link, the aids and the band table all already route everything through a family number.

The daemon's protocol is simple. The read is "f\n". The set is "F " followed by the whole hertz and a newline, e.g. 14 076 523 becomes "F 14076523\n". Whole hertz means the ten-digit and eight-digit truncation used by CI-V and the FT-897 does not apply. USB is "M USB 0\n", where passband 0 lets the rig keep its default width. Each command is a single write. Because the daemon takes any frequency, the reference button has a frame for 50MHz too, unlike the Yaesu and Kenwood text families.

Other parts of the link must change as well. Answers come back as lines of any length, so the receive threshold for this family is 0 and reading happens on the Timer2 tick, as for the text families. CAT= now holds an address instead of a device, so RS232C= is skipped for network ports and the open-failure message has to say "network port". The config needs to show "RIGCTLD" as the rig name and accept family 4 as the highest. A negative frequency should still build no writes here.

Tests should pin down the exact bytes for the read, set and mode requests, and show that 50MHz gives a reference frame for family 4. They should also check that family 5 still builds nothing.